The statistics report window's filter frame is laid out by a grid, so its labels, boxes and run button sit where the grid puts them and not where the designed form has them. The document lists also need extended rows that fold and unfold. Each report member should lay out its frame as designed: the design height, each control's rectangle, and the run button's known moves. This matters because operators expect the familiar screen.

Today each member's row carries its types, filter boxes, prices and prints. The form builds the frame by adding widgets to a grid at row and column positions. There is nothing per member to say where a control sits, how tall the frame is, or where the run button Cmd goes. I'll give the row a frame description. It holds the design height (default 1095 twips), a list of named places (left, top and optional width and height in twips, where a label with no width takes its caption's size), and two flags for Cmd. The first flag, layoutPlacesCmd, says every layout places Cmd, either beside the extra item or after the attribute box, narrowed to "查询" when too wide. The second says that unfolding moves Cmd to the third row right of the extra item's box and folding puts it back under that box. Otherwise only its top moves. I keep this as data in the member table, not as per-member branches in the form, so the form can place controls by object name.

While I'm here I'll drop amountTotalWhenHidden from the prints. The print staging will decide the SumJe total from whether amounts are forbidden, not from this flag. That code has to stop reading the flag. A test should pin down each member's frame height and Cmd flags, and that every place names a control that exists.